When a second (consult) call is up next to an established intercom call, the Intercom button and the Intercom command act on the wrong call. Letting the button go should end the second call, but it goes after the line's first call. Pressing the button should leave the microphone with the second call, but it can send it back to the waiting party. Wanted: the button release and the Intercom command end only the second call, and the waiting call stays up and gets the microphone back. This lets users consult someone without losing the original conversation.

Today `hangUp` only returns early when there is no slot. After that, if the current slot is 0 and the line is connected with an engine, it ends the line's current call, which is the first call. So with a consult call up, releasing the Intercom button tears down the call the user wants to keep, and the second call stays up. `startOrAnswer` has a related problem. It goes straight to `answerPhoneCall` and the normal start path on the line's engine, so pressing the button while a second call has the microphone can probably reroute audio to the first call. How `kCommandIntercom` and the up and down commands map onto these two functions still needs a look, but both paths end up in them.

An `endSecondCall` helper already exists and does the right thing: it hangs up the second engine when it is in a call. It probably serves the command-line hang-up path. I'll make `hangUp` try it first and return when it ends something. That way the button release, the hot key's end and the Intercom command all get the same behaviour, and I don't have to special-case each command id in `command`. For `startOrAnswer` I need the check without the hang-up, so I'll split the "second engine exists and `IsInCall`" test into a `secondCallUp` helper. `startOrAnswer` returns false and changes nothing while that holds, and `endSecondCall` uses the same helper. The header comments on both functions need updating to say this.

On edge cases, `IsInCall` should also cover a second call that is still being placed, so releasing the button during ringing cancels the consult rather than the first call. That matches "placed or up" in the intent. When the second call ends, the existing logic should hand audio back to the first call. The test has to prove that happens and not just trust it. Running the scenario twice in a row also exercises reuse of the second engine after its first call has ended.

A test needs a real far end that answers, because the question is where RTP goes. I'll write a small answering peer on loopback with a SIP socket and a media socket. It answers every INVITE with 200 and PCMU SDP pointing at its media port, and answers BYE with 200. It copies Via, From, Call-ID and CSeq, adds a To tag and a Contact, and counts requests by method and RTP packets received. It ignores responses it receives. Both sockets are drained non-blocking from inside the pump loop. Two instances act as bob (the first call) and dave (the consult, started with `callCommand({"consult", ...})`).

The test loops over the two ways, `kCommandIntercomUp` and `kCommandIntercom`. Each pass starts the consult and waits for the log line saying the second call started. It lets things settle and discards bob's packet count. For the button case it sends `kCommandIntercomDown`. Over a short window bob must then get fewer than 5 packets, which shows the press did not move the microphone. Then it sends the command under test. Dave must get a new BYE, and bob must then receive at least 10 packets, meaning he has the microphone back. Bob must never get a BYE, and `callActive` must stay true.

The consult command is also gaining an optional line-number word. With two words it defaults to line "1", so the test's two-word form keeps working. I need `<map>` for the request counts and `<utility>` for `std::exchange` in the test file.